Launch arguments that the shell's URL parser accepts as links are sometimes not recognised as links here. Examples are a link with leading spaces or control characters, or one with a tab or newline inside the scheme. Scheme detection should read a URL the way the URL rules do, so both sides agree on which arguments are deep links.

Right now scheme_of finds the first ':' in the raw text and checks that everything before it is a scheme, meaning is_scheme with its alphanumerics, '+', '-' and '.'. A leading space or control character fails that check, and so does a tab, CR or LF inside the scheme. The argument is then rejected even though the URL parser strips those characters first and would treat it as a link. The fix is to parse the way the URL rules do. I skip the leading bytes up to and including ' ' (anything at or below space as unsigned char). Then I gather characters up to the first ':' and drop tab, LF and CR along the way. The result goes through is_scheme and is lowercased.

Stripping the input into a trimmed copy and then reusing the find-and-substr code would also work. Building the scheme in one pass avoids the copy and keeps to the rules: only the first ':' counts, and text with no colon still gives nullopt. A scheme that is empty after stripping also yields nullopt, which I expect is_scheme already rejects. Other whitespace, such as a space inside the scheme, is still rejected. Tests should cover these cases: " \tMyApp:foo" returns "myapp", "my\napp:x" returns "myapp", "my app:x" returns nullopt, and a string with no colon returns nullopt. I should also look at whatever matches arguments against registered schemes, probably the deep-link plug-in, to see whether it relies on this function.